Loading a track archive whose picture is a truncated bitmap currently "succeeds". The part that is missing gets drawn from whatever memory happened to hold, so the track shows garbage with no warning. Archives written on Windows also name their pictures in the Windows code page, and on this system such a name like "pista_ñ.bmp" is not found. A truncated picture should be refused with a clear message that names the file and says the picture is incomplete. A picture named in Windows-1252 should load from the file that carries the equivalent name here.

Right now LeerImagenLocal hands the path to a QImageReader and trusts read(). For a cut BMP the reader stops early and still reports success, so the pixels it never reached keep whatever the allocation held. LeerImagenBmp has the same weakness through QImage::fromData. Separately, RutaImagenLocal turns the archive's byte name into a path with fromLocal8Bit only. An archive from Windows stores the name in CP1252, so a file saved on disk under its proper Unicode name is never found.

There is no error to check, so I want to detect the short read from the result itself. I plan to decode twice into images prefilled with 0 and with 0xFF, using QImage(lector.size(), lector.imageFormat()) and read(&imagen). If the reader wrote every pixel, the two results are identical. If it did not, they differ, and I fail with "the picture is incomplete". To do that I read the file's bytes myself through QFile, which also lets me report the file's own open error. The message format "Cannot load the picture %1: %2" stays as it is. The URL path gets a matching "not a whole Windows bitmap" message with the reason. For names, I compute both the local-8-bit path and a CP1252 path. I prefer the local one when it exists, or when neither exists, so the error still names the usual path. I fall back to the Windows one only when only it exists. Other files in the project should probably get a look too.

The test should write a 200×100 BMP next to an archive and cover three cases. The whole file must load with no message and ImgW equal to 200. A copy cut to 1000 bytes must raise exactly "Cannot load the picture <path>: the picture is incomplete". A name stored as the byte 0xF1 must resolve to "pista_ñ.bmp" on disk.